Sorting a large folder holds every name's full sort key in memory for the whole sort, although most keys are short. The sort should use less memory without changing its order. Names that match in their first sixteen key bytes and differ only after them, such as long holiday-photo series, must still come out in natural order.

In NaturalOrder::sort, each name's key is appended to one shared buffer. An Item packs the first eight bytes and the next eight as two words, plus the index and length. The buffer keeps every key even when those two words already hold it whole. I plan to cut the buffer back to the key's offset when the length is at most 16, so only longer keys stay stored. An Item for a short key then carries its entire key, and the comparison probably needs the buffer only to break ties past byte sixteen. I still need to check that the comparator never reads the offset of a key of 16 bytes or fewer, because that region is now reused by the next key.

The existing test rows are mostly short names, so they would not exercise that tie-break through the buffer. I am adding a row of "Urlaubsbilder" names that share a long prefix and differ after it. They differ by number (2, 3, 10), by trailing text, and by letter case ("Strand" against "strand"). This pins the path where two items compare equal in both words and the order has to come from the stored tail. It also catches a long key that lands right after a short key that was trimmed away. While I am in the file, I am putting the includes in alphabetical order.